The DrawDllName sources don't follow the project's formatting convention. Pointer and reference markers sit beside the type instead of the name. Short if bodies and single-statement for loops share a line with their condition. Brief function bodies are written on one line. Bring this file into line with the rest of the set so readers see one style and diffs stay free of formatting noise. Behaviour must not change.

In this file, CheckOutput takes its parameter as `TorbelOutput& output`. It has an early `if (output.m_strOutVar.IsEmpty()) return true;` on a single line. Generate does the same with its null check on m_pQoviSet and with the range-for over Outputs() that calls CheckOutput. The convention the other DrawDllName files are moving to attaches `*` and `&` to the name. It puts every controlled statement on its own indented line, keeps braces off one-liners, and packs long stream chains up to the line width. So I only change layout here: `TorbelOutput &output`, `TorbelOutput *output`, and the returns and loop bodies split onto their own lines.

I must not alter any logic. CheckOutput still resets m_nOutVarId to kNoVariable before its empty check. Generate still returns 1 when m_pQoviSet is null. The loop still evaluates CheckOutput before `&& outputsFound`, so every output is checked even after one fails. The CompileExpression call and the final ternary stay as they are. The existing tests should pass untouched. The build should produce equivalent code, and a formatter run in check mode over this file should report nothing.